When reading the picture fails partway, with a real read error rather than the end of the file, the viewer treats it as a short file. It shows what it got, waits for a key and exits as if nothing went wrong. The run should still show what was read, but it should print "Couldn't read file" and exit with failure, so scripts and users can tell the difference.

Today ShowPicture calls DrawScreen on the stream and then returns whatever WaitForKeyOrClose gives back. A short file and a failed read look the same at that point, because both stop the stream early. DrawScreen probably fills the missing pixels the way it does for a short file. I don't want to change that display behaviour. I only want to notice the failure afterwards. Checking std::ferror on the stream right after DrawScreen does that without touching the drawing code. It cleanly separates an error from EOF. If it is set, I print "Couldn't read file" before waiting, so the message comes out after the size lines. Then I still wait for a key and return kExitFailure in place of the normal status.

The test preloads a read-fault library that fails after 20 bytes on a 5x4 picture. It expects the window to match a picture built from the first 8 pixel bytes, which probably means the header takes the rest of the 20. It presses a key and checks the size lines, the message and the failure exit. How READ_FAULT is built and how the ASan options allow preloading still need a look.